When the serial port fails to open, all the caller gets back is a free-form sentence. That is not enough to tell the operator what to do. A device that is missing, a device the user has no permission for, a device another program holds, and a line whose settings the driver refuses all need different advice. The port dialog cannot give that advice without guessing from the wording. I want the port to report why the last open failed as a distinguishable reason, with the readable detail still available. The dialog and the device-access check should then share one set of operator messages.

Today `FrmComm::Open` takes the device path and an optional `QString*` that it fills with an explanation when the open fails. The pty tests reflect that contract. They pass a local `why`, check that `Open` returns false, check that `PortOpen()` stays false, and then only assert that `why` is not empty. That is all a caller can rely on: something went wrong, and here is a sentence about it. The port dialog has its own separate classification for what it can check up front, the permission and missing-device cases. Its texts live in the device module, so two sources describe failures in two different ways.

The real need is on the operator's side. A busy device should name the program holding it. A permission problem should name the group to join. A missing node should say so. A refused line setting is a configuration issue. Parsing the sentence to recover which case happened would be fragile. So I want the port itself to remember the outcome of its last open as a kind plus a detail string. Callers can branch on the kind and still log the detail. Keeping the result on the port, not in an out-parameter, also lets the result travel. The dialog can be shown later with that failure value, including the device and the holder's name, and does not need a string threaded through every call.

That means `Open` loses its second argument, and every caller needs updating. In this test file that covers the fixture's `Open()` helper, the stick-parity refusal, the `/dev/null` case, the refused-handshake case, the reopen-while-open case and the stuck-line test. The assertion messages that printed `why` should print the stored failure's detail instead, so a broken environment still explains itself. Outside this file, the device check should return the same failure kind, replacing its own missing/no-permission enum. The message text should move into a shared place that both the dialog and the port use. The dialog's expected wording changes with it. Any other production caller of the two-argument `Open` probably needs a look as well.

The edge cases decide how tight each assertion can be. When the driver refuses to clear the stick-parity flag, or refuses both handshakes, the device opened and the settings were rejected. Those should pin exactly the settings-refused kind. `/dev/null` is different. Whether the failure surfaces as a rejected terminal setting or as something else depends on where in the sequence it breaks. For that case I only require that the kind is not "none", which still proves a reason was recorded without over-specifying it.

Reopening an already open port must keep succeeding and keep the same `CommID()`. The new contract must not turn that into a failure. Another thing to keep intact is recovery: after a refused open, the test clears the refusal and opens again successfully with the earlier settings. Any extra handle held during the attempt must not leave the device unusable for the next open.

So the tests should pin three things. Refused line settings report the settings-refused kind, and a non-terminal device reports some non-none kind. A failed open still leaves the port closed. A later open on the same port still works and applies the stored settings.